Redacting passwords from connection URLs before they are logged or displayed leaks part of the secret when a password given as a query parameter contains an '@' (for example "...?password=a@b"). Some of the value stays visible and the rest of the URL can come out garbled. Both forms of password, in the user info and as a query parameter, should always be fully masked, even when either contains '@', '?' or '&'.

WithoutPassword takes everything after "://" and masks the user-info password via PasswordSpan first. Only then does it look for the first '?' and rebuild the query, masking any password parameter. The authority/path split it does along the way just glues the same pieces back together, so it does nothing useful. The order is the problem. If the query value holds an '@', PasswordSpan can probably take that '@' as the end of the user info. It then replaces the whole stretch, '?' included, with ":***". The query pass no longer finds a '?', so the tail of the parameter's value stays readable.

I want to reverse the order and work on rest in place. First I clean the query while its '?' and '&' are still where they were written, which masks any password parameter and removes its '@'. Then I run PasswordSpan on the result. The reverse case still holds: a user-info password like "p?ss@host" makes the query pass treat "ss@host" as a piece. That piece is not a password parameter, so it is kept as is, and PasswordSpan then masks the whole user-info password. The authority/path split goes away, and the result is the scheme prefix plus rest. URLs without "://" still come back unchanged. Tests should cover a password parameter containing '@', a user-info password containing '?' and '&', both together, and a URL with neither, to check it is returned exactly as given.